The test checking that this PC's tree reads the same in the backup overview answer and in settings_info's answer only compares the two outputs with each other, plus a check that the text is bracketed. If both answers escaped text wrongly, or mishandled bytes that are not UTF-8, in the same way, the test would still pass. I want the expected JSON for the tree written out in the test: quotes, backslashes and control characters escaped; '/' and DEL left as themselves; and each maximal ill-formed subpart of invalid bytes shown as one U+FFFD. Both answers must match that text.

Right now HereAsTheSettingsInfoWritesIt runs over a handful of WtfTree values. Some are built by hand, and some come from every_text(...).here over strings with control characters, valid multi-byte characters or broken UTF-8. For each tree it takes the "here" part of both answers and compares them with each other, then checks that the settings_info part starts with '[' and ends with ']'. That proves the two answers agree. It does not prove either one is correct. A shared writer that, for example, passed invalid bytes through or escaped '/' would go unnoticed.

I'll turn the list into named cases. Each case holds a tree and the exact JSON I expect. I'll put SCOPED_TRACE on the name so a failure points at its case, and compare each answer against that JSON on its own, not against the other answer. I'm writing the JSON by hand on purpose. Building it from the same helpers the code uses would just repeat the old blind spot.

Two cases are enough. The empty tree has to give "[]". The second case puts every awkward character into account, realm and character names, plus a second account with no realms. A quote and a backslash get backslash escapes. \x01 and \x1F become \u0001 and \u001f, with lowercase hex. Newline and tab use the short \n and \t forms. '/' and \x7F stay literal, and é passes through unchanged. For the invalid bytes: a lone \xFF between letters gives one U+FFFD. \xC0\xAF gives two, because \xC0 can never start a sequence, so each byte is its own ill-formed subpart. The cut-off \xE2\x82 gives a single U+FFFD, because it is one truncated prefix. These bytes are exactly where a "replace each bad byte" bug and a "maximal subpart" implementation would produce different output.

This replaces the every_text cases. I'm fine with that, because the explicit case covers escapes, a two-byte character and several kinds of invalid bytes with an answer I can read, though not the four-byte, surrogate and out-of-range sequences the every_text cases held. The here_of helper stays as it is, cutting at ",\"manifest\":" and ",\"onedrive\":". None of the case strings contain those markers, so the cut stays clean. I'll write the expected text as raw strings joined with hex-escaped pieces for the non-ASCII bytes, so each byte is visible.